A lamp in the cube picture can only be fully lit (bright red) or dark (maroon), so anything between, such as a fade, cannot be shown. Each lamp should take a brightness between dark and lit, with its colour running from maroon to red and out-of-range values held to the ends. We also want one view of the whole cube that scales to its widget. The simulator's frame tiles draw their lamps with separate code and look different from the editor's lamps. Every cube picture should draw its lamps the same way.

Today `CubeLamp` stores a single `lit_` flag. `SetLit` returns early if the flag has not changed. `paintEvent` does the drawing itself. It takes the `LampRect`, insets it half a pixel and turns on antialiasing. It fills an ellipse in `kLitColor` or `kDarkColor`, outlined with the colour `darker(200)`, then adds a radial-gradient glint up and to the left. The simulator's `DrawFrame` repeats most of this with its own hard-coded red and maroon but no glint, so the two pictures already differ. A bool cannot hold any level between the two colours.

The state becomes a `double brightness_`, clamped to 0..1 in `SetBrightness`. `SetLit` and `IsLit` stay as thin wrappers in the header, mapping to 1.0 and 0.0 and reading back with a 0.5 threshold, so existing callers keep working. Fades will send many tiny steps, so I skip any repaint that moves less than 1/256, about one colour level. The exception is when the value reaches or leaves exactly 0 or 1: then I always repaint, so a lamp never gets stuck a hair short of fully dark or fully lit.

I could have made the widget's own painting interpolate the colour. That would leave `DrawFrame` as a second copy. Instead the drawing moves into a shared painter routine, `PaintLamp` in the cube-painter header, which takes the lamp rectangle and the brightness. The widget then just hands it the whole lamp rect. The simulator side can call a whole-cube painter with a glow array and drop its local `CubeBounds`; I still need to check that the shared header supplies that. With the drawing gone from this file, the `QPen` and `QRadialGradient` includes go away and `<algorithm>` and `<cmath>` come in. The colour constants leave the class.

I also add `CubeView`, which owns `kCellCount` lamps and passes a glow array to them through `SetGlow`. On resize it places each lamp at `LampCircle(n, area)`, with the area inset 8 pixels from each side, and sets the lamp height to the circle's height. That way the lamps scale with the widget, and it gets a 200×200 minimum size. The lamp test should check the centre pixel at 0, 0.5 and 1 (#800000, #C00000, #FF0000). It should also check that -1 and 7 clamp to the ends, that `IsLit` follows the 0.5 threshold, and that the area right of the lamp stays transparent.